The timetable window needs drawn pictures that do not exist yet: a locked lesson cell, a per-row freeze toggle with frozen and unfrozen states, icons for the tool buttons (reports, template, clear, save, exports, publish, withdraw, open folder), and a close button for in-window panels. Without them, these controls have no consistent artwork.

Today the pictures namespace in kranvel::pictures declares only a few painted pixmaps, such as the red error picture for the information box, each taking an int size. I need artwork for a locked cell, the row freeze toggle, the toolbar buttons and the panel close button. I'm following the same pattern of code-painted QPixmaps so all pictures scale the same way and no image files have to ship. The locked cell covers a whole cell, which is usually not square, so it takes a QSize while the rest take an int. The freeze toggle gets two functions, a snowflake on blue for frozen and a grey outline for not frozen, so callers can switch between them.

For the toolbar I'm using one tool function driven by an enum class ToolPicture. Ten separate functions would clutter the header, and the enum keeps the set of tool pictures closed and easy to extend. The matching definitions still need writing in the source file, and the widgets that create these buttons and cells need updating to use them. A test should check that each function, and every ToolPicture value, returns a non-null pixmap of the requested size, including a non-square size for lockedCell. It should also check that the frozen and not-frozen pictures differ.